The calculator has a single fixed light colour scheme. Users on a dark or high-contrast desktop get a bright window that ignores their choice. They want a choice of look (default, dark, high contrast) from the help menu, plus a "Look of the desktop" entry that follows the desktop's scheme, also when it changes while the program runs. The choice should be kept between runs. Separately, when the user's manual is handed to the desktop but the launcher then fails to open it, the user should be told.

Right now CalculatorLogic holds the shift state, the always-on-top pin and the help actions, but nothing about colours. The Qt side hard-codes them: a fixed grey background constant, a fixed entry-line palette, and a fixed title colour in the variable list. To offer looks, I need one owner for the look in force and where it comes from: a chosen look, or the desktop's. I give the logic a LookSettings member and expose it through Looks(), so the window can load the saved choice before anything is drawn. I declare looks_ before pin_ and help_ because members are constructed in declaration order, and help_ now takes a reference to it in the initializer list, which lets the help menu show and change the look. The main window then calls Looks().Load(stateDir_) and SetDesktop(DesktopLook()) in its constructor.

DesktopLookChanged takes an optional<Look> because the desktop may report no scheme at all. It records the new desktop value but repaints only when the look in force actually changes. That way, a user who has picked a look explicitly sees no flicker when the desktop switches. A test should pin exactly that: a desktop change while following the desktop calls ShowLook once, and the same change with a chosen look does not call it. ManualNotOpened simply forwards to help_. It exists because the opener learns of a failure only after Open has already reported that the launcher took the document. How HelpActions words that message still needs a look.